Windows that fill lists or pages from small queries, such as the client and site combos of the order form, open a fresh forward-only query every time. That is slow for reads repeated often. They need a way to read every row of a small result in one go, reusing the connection's prepared statement the way single-row look-ups already do, and to get the column names even when there are no rows.

Today the header offers `readRow`, which goes through a statement the connection keeps for the SQL text and returns only the first row. Another of its options is `select`, which builds a new forward-only `QSqlQuery` on each call. Code that needs every row, like `ord02::Form_Load` filling DBCombo1 and DBCombo2, therefore pays for preparing the query each time. I am adding a sibling declaration, `readRows`, beside `readRow`. It follows the same conventions: the values come in column order, read the same way a record set reads them, and an optional error string is filled on failure. It also takes an optional `QStringList*` for the column names.

There are two edge cases. On failure, `rows` must be left empty. And the names must still be filled when the result has no row, which means asking the kept statement itself for its columns. The test should compare each row, including value types, against a `Recordset` over the same text. It should then run the same text again with bound values that give a shorter result, then an empty one, and check the names survive. Finally it should check that a missing column fails and leaves no rows. The callers in the order form get switched over to it.